The content tool writes each language's locale file with only four lines: the title, the loading text and the two mission-result texts. The HUD, however, looks up its names in the locale: soldier ranks, its controls, the standard and special commands, and the weapons shown on portraits. With the generated content those lookups find nothing, so the new tool tips and the name displays stay blank. The generated English locale should carry these HUD names at the line numbers the game reads, without disturbing the existing lines, so the HUD can be tried against generated content.

Today vnMKCONTENT_Locale hands each of the four kLines maps straight to vnWRITE_LocaleFileKeys. Every map holds keys 0 to 3 and nothing else. The HUD is starting to ask the locale for text: it answers SGM_GUI_POINTER_OTHER with a tool tip built by vnHUD_ToolTipText, and its portraits and panels name ranks and weapons. A locale file made by this tool has none of those lines, so those texts come out empty. The fix is to give the content tool the HUD's English strings.

The game reads these strings as tables. A heading line sits at a base number and entry i is on base + i + 1. I'll write a small helper that fills a map that way, so each table is one call with its base and entries, not a pile of hand-counted keys. The bases are ranks at 423, controls at 515, standard commands at 575 and 586, and special commands at 590. The control table has 59 slots, but only some have names: the three squads and the formations button at 21 to 24, the four aggression settings from 46, the eight formations from 50, and the portraits at 58. I'll build that one as a vector with empty strings in the other slots. The tables then meet without overlapping. The controls run from 516 to 574 just under the 575 heading, the first command table ends at 585 below 586, and that one ends at 589 below 590.

Weapon names are different. They live in table 0, which is the table of unit type names, keyed by 1 plus the unit type id. The low lines of that table are the loading screen's texts, so I can't fill table 0 as a whole without overwriting keys 0 to 3. I'll set only the four weapon lines, using the VN_UNIT_TYPE_WEAPON_* constants, so the keys follow the enum if it ever shifts. I still need to check that none of those ids is low enough to collide with keys 1 to 3.

Only locale 0 gets the HUD lines, since those are the only strings I have, and they are English. To avoid mutating the shared constant table, each locale gets a copy of kLines[i], and the HUD lines go into the copy for i == 0 before it is written. The other three locales keep their four lines unchanged. The failure path stays as it is: the first write that fails makes the function return false.

A test should generate the locales and read the English file back. It should find line 424 as "Private", and line 537 as "Squad 1" (515 plus 21 plus 1). It should check that the command and special-command tables start one past their bases, and that the weapon lines sit at 1 plus each weapon's type id. It should confirm lines 0 to 3 still hold the original texts, and that the non-English files contain only their four lines. The HUD tests that drive tool tips could also use this content to check the text they expect.